Palette import reads only the start of a file, so that a huge non-palette file is refused quickly. Today the tests only prove this with six-digit lines. A palette whose 256 lines all use the full 16 hexadecimal digits with CR LF endings is the longest valid one. Nothing shows that it still imports when more data follows. Nothing shows that a 17-digit line near the end is still refused rather than cut down to an acceptable 16 digits. These limits need pinning down. The empty-line case also needs covering for LF files.

The palette tests build their input from CountingPalette, which writes 256 six-digit lines, each followed by a chosen line ending. Broken files come from WithLine17, which overwrites line 17 at the fixed offset 16 * 8. That offset only holds for CR LF. The OneDigit case in the good-forms suite repeats the same splice inline. As a result, every test that touches line length builds on a palette of six-digit lines. ImportReadsOnlyThePaletteOfALargeFile checks a counting palette followed by a megabyte of 'z', and nothing more.

The importer probably reads only a bounded head of the file. Whatever that bound is, the tests never come near it. The widest legal palette is 256 lines of 16 digits plus CR LF, which is 256 * 18 bytes. If the head were shorter than that, a valid file would fail. The worse case is a head that ends inside the last line. That line would then look like a final line without an ending, and the last-line-without-end rule would accept it. A 17-digit line that is really too long could then come through as 16 digits. I need to look at how the head size is chosen in the import code and make sure it leaves room past 256 * 18 bytes. Tests are what keep that from drifting.

First, I'll replace WithLine17 with one helper, WithLine(number, line, eol). It computes the offset as (number - 1) * (6 + eol.size()), so the same splice works for any line and for both endings. OneDigit becomes WithLine(1, "0"). I'll add a SixteenDigits form that puts "0000000000000001" on line 2, so the upper digit limit is tested directly next to the 17-digit refusal. The CrOnly case looks redundant. It removes the digits and then replaces "\r\n" with "\r\n", which is the same file as EmptyLine. I'll rename EmptyLine to EmptyLineCrLf and add EmptyLineLf, which is the empty-line case that was actually missing. The other bad rows keep their expected messages and just switch to WithLine(17, ...).

For the large-file test I'll build the widest palette from "FFFFFFFF" followed by kv::HexDigits(i, 8), so I need to include core/common/hex.h. The test expects the result to still equal Counting(). So the eight leading digits are expected to be ignored, apparently keeping only the low 32 bits, just as the SixteenDigits form expects. After line 256 I'll add a 17-digit line and the megabyte of 'z'. Lines after the last are ignored, so the file must import.

The second half is the truncation case. It uses 255 widest lines, then "00000000000000000\r\n" as line 256, then the megabyte, and it must throw kv::Error. This is exactly the case where a head that ended a couple of bytes early would leave 16 zeros and no ending, and the file would be accepted silently. The last line sits right at the 256 * 18 boundary, so the test catches both a head that is too short and a head that is cut off without regard to line ends.

Some things are not shown here and still need a look. I have to check that HexDigits pads to the width I ask for and uses upper-case digits. I also have to check that the import code's head size and its check for an unterminated last line hold up against these inputs. Other files only get formatting reflows that don't affect behaviour.